Error messages for rejected option and parameter values are built by hand in many places, across both the command line and the Python front end. They repeat the "NAME takes REQUIREMENT, not GIVEN" wording and can drift apart. Every front end should build it the same way, with no change in wording.

In this file, readWhole and readReliability each put the refusal message together themselves. They join the option name, " takes ", the requirement text and ", not " with the value typed, already passed through quoted. The same join appears in the fatigue, traffic, CLI and Python binding code. Some of those places quote by hand with literal \" marks instead of calling quoted, so any later change to the wording or the quoting would have to be made in each place. I want one shared helper, refusedValue(name, requirement, given), next to quoted. The caller still formats the given value, because the CLI quotes the text typed while the Python side shows a repr or doubleText of a number.

Swapping the expression here should leave the output as it is. The wording comes from the same pieces in the same order, and quoted(*text) is still the last part. readWhole takes a string_view option, and that goes straight into the helper. The other files change together: the sign and jobs requirement strings move into shared helpers as well. A test should check the exact message text for a bad --reliability value and for an out-of-range whole number. It should also check an empty text.